Squeezing a base copies every note with seven separate calls: create, then set attachments, text, schedule, names, topic and times. Each call saves the note and the folder and touches the folder again, and each note gets its own transaction. On large bases this makes the squeeze slow. The projector should be able to make a whole note in one step, and the stored result must match what the separate calls leave behind. A schedule that the schedule setter would refuse must be turned down, and no note may be created in that case.

Today the only way to make a note is CreateNote. The squeeze copy calls it and then calls SetAttachments, SetNoteText, SetSchedule, SetNames, SetTopic and SetTimes. It wraps each note in its own BeginTransaction/CommitTransaction. The header comment says the separate calls save and touch six times. That repeated I/O, plus one transaction per note, is where the time goes. I plan to add a projector call that takes the whole note content and fills the cell's record, text body and attachment lists before the single save. The settle, list and save tail of CreateNote moves into a shared helper so both paths file the note identically. I will not bundle the existing setters under a flag, because each setter saves on its own and the saves cannot be merged from outside.

The new call must apply the same schedule check SetSchedule does, so I will expose that check as a shared predicate. When it fails, the call reports kImpossibleProperty against the folder and creates nothing. In particular no name code may be consumed, so the check comes before NextName. The squeeze then needs only one creation call per note, and it batches many notes per transaction.

The test should build one note through the old sequence and one through the new call in the same folder. Both should appear among the folder's notes in order. Sections 2 through 7 of both notes should be compared byte for byte, with awkward values such as fractional times, a CRLF in the text and several attachments. Section 1 is skipped because it holds only the cell creation time, which can differ by a second. The test should also confirm that an unforgettable category with an expiry is refused: the returned ZIP stays empty, the only error is kImpossibleProperty, and the folder still holds two notes.